The batch benchmark times the caption command only at quality 85 and compares that against ImageMagick. Captioning is also offered with `--quality keep`, which keeps each photo's own blocks, and that mode is never measured. We have no figure for how fast it runs on the same photos, or how it compares with ImageMagick. The benchmark should also time the caption command with `--quality keep` over the same photos and settings. It should report that time and its ratio to ImageMagick, and it should fail with a clear message if that run fails.

Right now RunBatchBench builds one long argument list inline for the glyphtack child. The list holds the caption text, font, colour, anchor, margin, `--quality 85` and an output folder under `folder` named "ours", followed by `files`. The bench checks that the child started and exited with code 0. It then runs ImageMagick and prints the per-picture figures and the `batch_over_imagemagick` ratio. The keep mode is never exercised. Making a second inline copy of that long list would let the two runs drift apart in font, margin or anchor, and then the comparison would mean nothing.

So I am wrapping the invocation in a local lambda, `captionRun`, that takes the quality string and the output subfolder name and returns the ChildRun. Everything else is captured by reference and stays identical. The quality-85 run becomes `captionRun("85", "ours")` with the same arguments as before, and its output folder path is still `folder` + "/ours". I prefer the lambda to a free helper because it needs `program`, `folder` and `files`, which are all locals here.

The keep run goes after the ImageMagick timing and ratio, just before the final return. That keeps the existing output order and figure names untouched for anything that parses them, and it lets me divide by `magick.ms` directly. It writes to a separate "kept" folder so it never overwrites the "ours" output. If it fails to start or exits non-zero, it prints its own stderr message naming `--quality keep` and the exit code, then returns 1, the same way the first run is handled. It reports `glyphtack_caption_keep` in ms and `batch_keep_over_imagemagick` as a ratio. One thing still needs a look: whether the caption command really accepts the literal "keep" as a `--quality` value. A test or manual run should confirm that the bench exits 0 and prints both new lines, and that the existing figures keep their names and order.